The calendar window lets the user pick any date the calendar widget allows, even dates the editors' date picker and the day files cannot hold. It should offer exactly the same range of dates as the editors' picker, so that no date chosen there gets moved or rejected later.

Right now CalendarWindow builds MonthView1, a QCalendarWidget, and only sets today as the selected date and Monday as the first day of the week. It never sets a date range, so it falls back to whatever the widget allows by default. Meanwhile the editors' picker is being limited to the dates a day file can hold, which run from firstDayDate() to lastDayDate(). parseDayDate rejects anything outside those bounds. A date picked here but outside them would clash with the picker, which would move it into range without saying so, or with the file reader.

I am not writing the bounds again here. I include core/dayfile.h and call setDateRange(firstDayDate(), lastDayDate()) so both widgets read from one source. The range is set before setSelectedDate(QDate::currentDate()), and today sits inside it. I still need to check how this window passes the selected date on to the DayModel. A test should set the calendar to dates just outside each bound and check that it keeps the selection at the bound.